Generating a layout builds every board one after another on a single thread, so large maps take a long time even on multi-core machines. The `generate` command should be able to use several threads, one per core by default, with `--threads N` to pick the count. The written layout, the progress reports, cancellation and the program's random state must stay exactly the same whatever thread count is used.

Right now the CLI declaration of RunGenerate takes only the project path and the JobOptions. The run ends up in GenerateTerrain(settings, host), which calls WriteBoard for each marked board in row-major order on the calling thread. The core now gets a run-options struct that carries a thread count, and a pipeline that gathers boards ahead of the one being written. The CLI has to pass that count through. I could fold the count into JobOptions, but JobOptions overrides project fields that shape the layout. The thread count never changes a byte of output, so it belongs in the core's GenerateOptions, which this header now has to include.

RunGenerate gains a third parameter, a const GenerateOptions&, and main fills it from a `--threads` option checked to lie between 1 and 256. Left at 0, it means one thread per core. The comment above RunGenerate should say what the new parameter controls. The core test already pins down the promise that matters: for 1, 2 and 7 threads the outcome, pump count, messages, final random state and file bytes are identical. That holds on completion, on cancellation at the first and sixth board, and when a write fails.